Dates can only be created, read and set as whole Unix seconds. The binary encoding stores a date as fractional seconds since 2001-01-01T00:00:00Z, so any fraction is lost and values are converted across epochs. I want the public API to give exact access to a date's value in the encoding's own form, so dates round-trip without loss and tests can build exact expected trees.

Today the header offers orvex_new_unix_date, orvex_get_unix_date_val and orvex_set_unix_date_val, all on int64_t seconds. The getter's comment says the value is clamped to the 64-bit range and that NaN reads as 0, which suggests the stored value is probably a floating-point number that this API can only approximate. A caller who reads a date and writes it back through these calls drops any fraction, and a shift between the Unix epoch and 2001 adds a chance of rounding. The new test helper that builds trees from a sample's .expect.json, to be compared with orvex_equal, also needs to state a date's exact value, and the Unix calls cannot.

I will add a constructor, getter and setter that take a double counted from 2001-01-01T00:00:00Z, matching what the encoding holds, so no epoch arithmetic sits between the caller and the stored value. Changing the existing Unix calls to take a double would break their callers, so they stay as they are. NaN, infinities, negative values from before 2001 and fractional seconds should pass through unchanged. The implementation, the setter's behaviour on a node that is not a date (following the other setters), and the JSON loader all still need a look. Tests should pin down a fractional date surviving a read and a write exactly, and equal trees from the expect loader.